When the prompter is paused, the on-air fields stay frozen. A new script, a jump in position, a resize, or a mirror or visibility toggle is not seen until scrolling resumes. A paused run should show the current state of the script at the current position right away. The read bar should be repainted too.

Right now ScrollPlanner only knows next(). That call builds a plan and advances the step state, and the loop calls it only through step() while Globals::myrunning is set. A paused cycle just waits at least a refresh period and draws nothing. I need a planner entry that describes the frame at the current position without moving. It also must not touch the end hand-off or the look-ahead. Reusing next() with a zero step would disturb that state, so I'm writing a separate still().

still() returns an empty plan when pictureHeight is 0 or less, so the caller paints nothing. Otherwise it copies fieldHeight rows of currentbuffer starting at curpos. If curpos is past h - fieldHeight and m_endHandled is already set, it returns a Tail plan. The top row count is clamped to max(0, h - curpos), and the bar value is based on h. If either condition fails, it returns a Plain plan with the bar based on curheight.

The loop side needs changes too. It should build the input from the globals, call still() only when the view actually changes, and draw the lower half for Tail. Tests should cover an empty picture, Tail before and after the hand-off, and the clamp to zero rows. They should also confirm that endHandled() does not change across a still() call.